Tests that take screenshots each save the picture in their own way. Some create the screenshot output folder first, some write to the working directory, and some never check whether the save worked. Screenshots should all land in one predictable place, with a failed save reported every time, so the pictures can be found and trusted.

In this document test, the frames test grabs the frame's widget and creates `vell::test::ScreenshotOutputDir()` with `QDir().mkpath`. It then saves "document-frames.png" there and wraps the save in `EXPECT_TRUE`. That is the same three-line sequence that several other tests repeat. The graph view and palette tests each define a private `Save` helper for it. Some dialog tests skip the folder entirely and save a bare file name into the working directory, and one message box screenshot ignores the result of `save`. Copying the sequence lets it drift between tests.

Rather than add yet another local helper, I'll route this test through a single shared `vell::test::SavePicture(image, name)`. It takes the picture and a bare file name, so each test names only its picture. Once the helper does the mkpath itself, `QDir` is no longer needed in this file and its include can go. Probably the helper should create the folder, save into it, and fail the test when saving fails. That is what a test of it should pin down.